Converted programs that show a message box need it to look and answer as the original style code asks. A plain message (code 0) should show only an OK button and no icon. Code 36 should show a question icon with Yes and No. Code 48 should show a warning icon with OK, and code 64 an information icon with OK. The caller's text should appear as given. The title should be the caller's title, or the application title when none is given. The caller must get back which button was pressed, so program logic that branches on Yes or No keeps working.

Message boxes need a Qt-backed implementation that turns a numeric style code into concrete dialog settings and turns the clicked button back into a numeric answer. The existing window tests drive real widgets, using helpers such as Find and MoveOver, so the natural check is to raise a real QMessageBox and inspect it rather than mock Qt. The implementation probably sits in its own unit under window/ next to qt_text, and the test only needs its header plus QMessageBox.

I want a small mapping inside that unit rather than scattering QMessageBox::question, warning and information calls by code. The static helpers each pick their own icon and buttons, which would hide the code-to-dialog relationship and make it hard to test uniformly. One code path should set the icon, the standard buttons, the text and the title on one box, run it modally, and translate the clicked standard button into the answer constants (kAnswerOk, kAnswerYes, kAnswerNo). The style codes also need named constants (kOk, kYesNoQuestion, kOkExclamation, kOkInformation), so the tests and callers do not pass bare 0, 36, 48 and 64. Those constants and the conversion-side callers still need a look, to confirm where they belong and that the values match.

The edge cases are the title and the text. A missing title, passed as std::nullopt, must fall back to messages::kApplicationTitle through ToQString. A present title, including non-ASCII text like "題", must come through unchanged. The message text must not be altered, so a string such as "C:data" should survive without any path or escape handling. For code 36 both answers matter, because a caller that only ever sees Yes would silently break branching logic.

Because the box is modal, ShowMessage blocks. The test therefore uses QTimer::singleShot(0) to run once the event loop is inside the dialog. It grabs QApplication::activeModalWidget, records the title, text, icon and standardButtons, and clicks the row's button. The data-driven test then compares the returned answer, the text, the title in both the titled and untitled cases, the icon enum, and the exact button set. It covers code 0, code 36 answered Yes and answered No, code 48 and code 64.